Running the headless demo through the run-game script should not touch the game's own folder. Today a demo run can probably leave a high-score file behind in the build's game directory, and that score changes what later runs and tests see. The demo should leave that folder alone. Two back-to-back runs should then report the same frame count and final score. The contact sheet should still be written and its path printed.

The run-game script takes the binary directory and runs the game with no display. I infer that the game probably writes hitscore.ini next to its executable in the build's game folder. That would make one run's best score leak into the next, and it would break the existing Program tests, which start from a clean copy. I want the demo to keep its high score somewhere throwaway, probably a temporary directory the script creates and removes. The other choice is to delete the file afterwards. I reject that, because a crash or an early exit would still leave the file behind. I still need to check how the script hands the game its working or data directory, and whether the snapshots folder is kept under the binary dir so the contact sheet stays where users expect it.

The test should pin down that hitscore.ini is absent before the runs and after each of two runs. Both runs must exit with status 0 with DISPLAY empty. The "frames played: " and "final score: " lines must match "frames played: 2800" and "final score: 190" and be identical across the two runs, which shows no leftover state is read back. The output must print "contact sheet: " followed by the snapshots/contact-sheet.png path under the binary dir, and that file must exist.